Our test harness runs a program as a child process and sends its standard output and error to temporary files. Some behaviour, though, only appears when standard output is a pipe, as it is when the program sits in a script's pipeline: buffering differs, and so does what happens when the reader is slow or has gone. Today no test can reproduce that. I want a way to start the child with standard output on a pipe. The test should still get the captured output afterwards, in the same form it gets it now. Existing callers must not have to change.

Right now `ChildProcess::Start` forks. The child opens /dev/null for input and truncates and opens `outPath_` and `errPath_` for output and error, then dup2s them into place. `Wait` polls for the exit, then reads both files back into the `ProgramResult`. A file is never a pipe, so a child whose behaviour depends on stdout being a pipe cannot be tested. The cure is a pipe between the child and the harness. The test should not see a different result shape, so I will keep the existing contract: whatever the child writes still ends up in `outPath_`'s file, and `Wait` keeps reading it with `ReadFileBytes`.

The pipe has to be drained while the child runs. Otherwise the child blocks once the pipe buffer fills, and `Wait` would only kill it at the timeout. `Wait` is a usleep polling loop, and weaving reads into it would tangle two concerns. A small reader thread is simpler: it copies from the read end into the file until EOF. I will retry on EINTR and stop on any other read or write error. I add a third parameter, `stdoutOnPipe`, defaulting to false, so existing callers behave as before. I create the pipe with `pipe2(..., O_CLOEXEC)`. That way the exec'd program keeps only the dup2'd copy on fd 1, and the inherited read end goes away at exec. Otherwise the child would hold the read end and would never see the reader leave. In the parent I must close the write end before the thread starts, or the thread never sees EOF.

Edge cases. `Wait` must join the thread before it reads `outPath_`, or the result could miss the tail of the output. EOF comes only when every holder of the write end has closed it. A grandchild that keeps stdout open would make the join wait for it. That is acceptable for now, but worth remembering. The destructor kills and reaps a child that is still running, and it also needs to join. Otherwise destroying a joinable `std::thread` terminates the process. The header needs `<thread>` and the new member.

A test should start a small program with `stdoutOnPipe` set and check two things. First, the captured output arrives whole, including output larger than one pipe buffer. Second, a child that never gets waited on is cleaned up in the destructor without hanging.